When the controller reports the same map kind more than once, the composite map getter fetches that layer once per repeat and adds duplicate layers. A long list of repeats costs one request each. Each kind should be fetched once, keeping first-seen order.

Today the getter asks the controller for its supported map kinds, falling back to the UWB map alone if that fails. It then switches over every entry, so each listed kind it recognises triggers a fetch and an add. The existing test even expects "[50, 50]" to produce two "dbow map" steps. A repeated kind brings no new data, only another round trip and a duplicate layer in the composite map. I'll dedupe the kinds vector right after it is obtained, before the loop. A std::set records what has been seen, and the first occurrence is kept. This preserves the controller's order, whereas sorting or building a set of kinds directly would not. Filtering here covers the fallback path harmlessly and leaves the switch untouched.

Unknown kinds such as 0 and 10 still pass through to the switch as before. Only exact repeats go. The old duplicate-dbow test case has to be dropped. The new test should feed a list full of repeats, e.g. [70, 20, 70, 50, 20, 20, 0, 50, 0, 70]. It should check that the steps appear once each in first-seen order, that the getmapdata requests come in kind order 0, 70, 20, 50, 80, and that each layer usage appears only once.